Programs running on the window layer cannot ask which monitors exist or how big each one is, because the Win32 monitor enumeration and monitor-info calls are not available. Apps that place windows per screen need them, so they should be exposed like the other window calls.

This file is the window API table, kWindowFunctions. Each API_ENTRY there makes a call available, and the table already exposes things like WISP_GetViewPort, SendMessage and SetOpaque. EnumDisplayMonitors and GetMonitorInfo have no entries, so an app that walks the screens or reads a monitor's rectangle cannot reach them. The implementations live in a Monitors header. I include it next to the other window headers and add two entries after WISP_GetViewPort, so they sit with the other display-related calls.

Registering them in the existing table is consistent with how every other call is exposed. A separate registration path would be needed only if the table were unsuitable, and nothing suggests that.

The tests should pin down the following:
- On a single 1920 x 1200 display, enumeration yields one non-null monitor with the full rectangle, also when the callback returns false.
- A clip rectangle narrows the reported rectangle, and a clip that misses the screen reports nothing.
- A null callback still succeeds.
- GetMonitorInfo rejects a too-small cbSize, a null handle and a bogus handle.
- It fills rcMonitor, dwFlags 0 and the device name "DisplayID 0" for MONITORINFOEX.
- It writes nothing past a plain MONITORINFO.